The test bus client can only make blocking calls. A new activation test needs to fire many calls at once at a server that is ending because its installation check failed, and then check that every one of them gets the installation error rather than no answer. The client should be able to send a call without waiting for its reply. Tests also need a way to build the property-Set arguments for the Data property on their own, so they can send them asynchronously or add extra arguments to check how malformed calls are refused.

Right now BusClient::Call builds the method-call message inline from host::kBusName, path, interface and method, sets the arguments, and hands it to bus_.call with QDBus::Block and a 10000 ms timeout. SetData builds its three-element argument list inline, and that list is used nowhere else. Nothing in the client can queue a call and move on. So a test that wants forty calls in flight against a dying server can't be written with it, because every call would wait in turn.

I'll move the message construction into a private static Message helper. Call keeps its blocking behaviour on top of it, and a new Send returns a QDBusPendingCall from bus_.asyncCall using the same 10000 ms timeout. That needs the QDBusPendingCall include. Copying the message-building lines into Send would also work, but then the two paths could drift apart. I'm not adding a separate async SetData. Instead I'm exposing the argument list as a public static DataArguments, and SetData calls it. That lets the activation test send Set through Send, and lets the bus test append a stray extra argument to check for InvalidArgs.

Each pending call needs the caller to do waitForFinished before it reads error(). If the server never answers, the 10000 ms timeout still bounds the wait. The tests that use this should pin down two things. First, every one of the forty interleaved CreateInstance and Set calls finishes with the not-installed error name and the message "Main orbelle module not found", and the server exits with code 1. Second, a Set with one argument too many is refused whole, and the held-instance count stays unchanged. The blocking behaviour of Call, SetData and GetData stays the same, so existing tests shouldn't need edits.